Banded row sweeps slow down badly on certain grid widths. With 513 nodes a row, the Gauss-Seidel band steps its eight rows one position apart. That puts every row's current node at the same offset within 4 KiB, and the processor then stalls loads behind pending stores, roughly doubling the sweep time. The MSI and ADI bands have the same exposure at other widths.

The banded passes should avoid this on any width, and their results must stay bit-identical to the plain row-by-row definition. Held-value nodes in the MSI passes also should not cost a range check per node in the hot loop.

Today the band runner takes a fixed `kSkew` as a template parameter. Band row b runs exactly that many positions behind row b-1. Within one step, successive rows' nodes therefore lie `stride - kSkew` doubles apart in memory. Gauss-Seidel uses eight rows with skew 1 over `nx - 2` positions. On 513-node rows the distance is 512 doubles, exactly 4 KiB, so all eight rows share their low twelve address bits. Each load that matches a pending store in those bits waits for the store, and the chains serialise. The skew is a compile-time constant, so no caller can escape this for an unlucky width.

The correctness argument in the header never needed that exact skew. A node reads only earlier positions of its own row, a bounded number of positions ahead in earlier rows, and later rows only where they write later. Reading ahead is safe as long as the skew exceeds that bound. So I turn the template parameter into a minimum, `kLeast`, and choose the actual skew at run time from the row stride. I keep the header's guarantee phrased against kLeast, so that the schedule is visibly the same for every skew. For each candidate skew starting at `least`, I check d·(stride − skew) mod 512 for every row distance d below the row count. I accept the first skew that keeps every such offset at least a margin away from a 4 KiB multiple. Rows that read each other's new values get a cache line, 8 doubles, as margin. Independent rows (least 0, the ADI passes) need only 2. A large fixed skew would also dodge aliasing, but it lengthens the ramp of every band, which probably hurts small grids for no gain. Searching upward keeps the skew minimal.

All callers have to pass the stride now. The Gauss-Seidel sweeps, the ADI `rows_in_bands` and the MSI `residual_and_forward` all pass `nx`, and the halving variant threads it through. Because `lag` is now a run-time value, the step loop can no longer rely on a compile-time `kSkew * (kRows - 1)`. I split it into a ramp phase and a steady phase. The steady phase has every row in flight and keeps its `#pragma GCC unroll 8`.

While restructuring, I also move the held-value decision out of the node. ForwardPass and BackPass currently keep a per-band `held[kRows]` array and test `i > 0 && i >= first && i < second` on every node. Instead, the runner asks the pass for `held(r)` for each band row. Row b is inside its held range at steps [h0 + skew·b, h1 + skew·b). Intersecting these over the rows gives a window in which every call can go to `held_node`. I clamp the window's start to at least lag + 1, so that every row is past position 0 and `held_node` never sees i = 0. I clamp both ends to `to = max(lag, m)`. A pass without held values returns {0, 0}, and the clamps then make the window empty. BackPass will have to map its rows and positions into the pass's own numbering inside `held`, as it did in `band` before.

On edge cases: when m ≤ lag the steady ranges are empty and the two ramps cover everything, because `to` equals lag. The `start_holds` / `row` fallback after a band is unchanged, so a mismatch at position 0 still reruns from the true link.

The tests should pin down bit-for-bit agreement with the plain definitions on widths where the chosen skew exceeds the minimum. For MSI I add a 129-wide grid. For ADI I add 129 and 513, and 513 is the case that motivated the work. Gauss-Seidel on 513-wide rows is the benchmark case to confirm the time actually drops. A check that a 513-wide grid gets a skew other than 1 would also be worth having.